Trimming whitespace from extracted document text is done by a helper that lives in the resume module, even though UTF-8 whitespace trimming is a general concern. Other code that needs the same behaviour either depends on the resume module or duplicates it. The trimming should come from the shared core UTF-8 utilities, and the results for extracted documents should not change.

Right now extract_document_text pulls the raw text out of a PDF or DOCX. It runs trim_unicode_space from the resume UTF-8 helper on it and stores the result in doc.content. If that comes out empty it fails with kNoTextInDocument. I want this file to include the core UTF-8 header and call utf8::trim instead. The trim result is still wrapped in std::string, so the return is probably a view, like before. The empty check and the updatedAt stamp stay as they are.

The risk is a change in behaviour. utf8::trim has to remove the same set of Unicode spaces that trim_unicode_space did, such as non-breaking spaces that PDFs often produce. If it only removes ASCII whitespace, a document made only of such spaces would no longer hit the empty-text error. Any other callers of the old header still need checking before it is dropped. A test should check that leading and trailing Unicode spaces are removed and that whitespace-only input still fails.